Several lines in the fuzz harness run past the project's column limit. Among them are the prefix comparison between the pipeline output and the expected echo, the FNV-style hash loop over the input bytes, and the expression that picks the output limit for the small-capacity run. The same formatting pass is going over the rest of the code. This file should follow the line-width convention too, with no change in behaviour, so that formatter checks stay clean and the harness is easier to read and review.

Three statements in LLVMFuzzerTestOneInput are each on a single overlong line. The first is the NATJOIN_FUZZ_CHECK that compares the common prefix of full.text with echo. The second is the for loop that folds each byte of data into hash with the 16777619 multiplier. The third is the conditional that sets limit: when full.ok is true and bit 0x100000 of hash is set, limit is a value derived from hash, taken modulo one more than the output size; otherwise it is kOutputLimit. Their logic is fine. The problem is only their width, and other files in the project are getting the same treatment: long conditions, one-line bodies and lambdas are wrapped, and the check macro's backslash column is realigned.

I want the output to match what the formatter produces rather than to restructure anything. I could introduce temporaries for the two string_view prefixes, or name the condition for the limit choice. Either would change more than layout, and it would not match how the other files are wrapped. So I only break the lines. The comparison continues after the == with its operand aligned inside the macro argument. The loop body drops to an indented line with no braces, in keeping with the style used elsewhere. The initializer for limit moves to a continuation line after the =. Operators, operand order and parentheses stay exactly as they are, so evaluation is unchanged. No test changes are needed. It is enough that the fuzzer still builds and that the formatter check passes on this file.